The noise limit criteria file has no test that checks, cell by cell, what gets written for each kind of limit equation, or how a hand-edited file is read back. Nothing stops a regression that writes a section into the wrong table, prints numbers badly, leaks an internal field into the file, or trips over quoted or padded fields and trailing extras. I want both directions covered: every equation kind, with fractions and negative numbers, across all three tables, and a messy hand-edited file whose fields are trimmed, unquoted and read only as far as each keyword needs.

The criteria file is a fixed layout. There are two header lines, "Vornhall - Version 1.0" and "Noise Limit Criteria", then three sections headed "Lmax...", "L10..." and "Leq...", each holding 18 cell lines for a three-row by six-column table. That makes 59 lines. One trap is that the file order does not match table indices: Lmax is table 0, Leq is table 1 and L10 is table 2, yet L10 comes before Leq in the file. The current tests in this fixture mostly deal with where and when the default file loads. As far as I can tell, nothing fixes the exact text of each cell line or the field-by-field reading of an untidy file, so I am adding two tests through the existing cell, writeFile, readFile and buildOutput helpers.

For writing, a cell's line starts with its equation keyword followed by only the numbers that keyword uses. "Value" carries the value. "Maximum" carries two numbers, the compare value and the baseline increment. "Baseline+" carries just its increment. "Conditional" carries the less-than threshold, the then-increment and the else-increment. "Exempt" and "N/A" stand alone, and a cell whose equationType is -1 is written as "Null". A small setter fills every numeric field on a cell so a wrong field choice is visible. It gives basePlus a different value only for "Maximum", because that is the one keyword where the second number must be distinct. It also sets baseLine to 99, which must never show up in the file.

To catch a section written to the wrong place, I fill the three tables in deliberately different ways. Lmax gets a mix of every kind. L10 is all "Value,70" except one cell left unset, so the eighth line in that section must read "Null". Leq is "Baseline+,5" on row one, "Value,100" on row two and "Maximum,0.5,0.125" on row three. The numbers are chosen to test formatting: whole numbers must print with no decimal part, and 75.5, 65.25, 2.25, 0.125, -1 and -10 must come out exactly like that. I assert the expected vector has 59 entries before comparing, so a mistake in the test itself cannot hide a real mismatch.

For reading, criteria files are read with quoted fields turned off, so quotes are stripped and blanks trimmed from each field. " Value , 65 " and "Value , \"1.5\"" should both parse, and "\"Maximum\",60,\"5\"" should give equationType 3 with basePlus 5. Anything past the fields a keyword needs is ignored. That covers the ",extra" after a Conditional and the 70 after "Exempt", and since that 70 is never read, the cell writes back as plain "Exempt". "Baseline+,2.5,1" must keep 2.5 and drop the 1. "Null" sets the type to -1 and leaves the earlier valueText of "Exempt" in place, which tells me Null does not touch the text. Section header lines are not validated: "anything at all" and an empty line still work as the L10 and Leq headers.

Two more read checks guard the position mapping. The eighteenth L10 line, "Value,77", has to end up in cell(2,3,6), and the last Leq line has to land in cell(1,3,6). That fixes the row-major order and the out-of-order table indices together.

Last, I read buildOutput's block back after the read. I check the "Lmax..." and "L10..." headers at indices 0 and 19, the normalised "Value,65", the dropped extras, and "Value,1.5" at index 56. That way a round trip through a messy file settles into the clean format. If any of these checks fails against the current reader or writer, the fix belongs there and not in the expectations.